The three typed getters on Recordset, GetText, GetInteger and GetDouble, each repeat the same opening checks: past the last row or an unknown column gives CantConvert, and a Null value gives Null. GetInteger also applies its rounding and range rule twice, once for real values and once for numeric text, and the two copies do not agree at the limit. I want one shared place that decides whether a current value exists, and one integer rule used for both sources. Outcomes for callers should otherwise stay the same.

Today each getter starts by testing IsEOF() and column against columns.size(), returning CantConvert on failure. It then fetches the value with Get(column) and switches on its type, with a Null case returning FieldStatus::Null. Each switch also ends with a fallback return of CantConvert that no enumerator reaches. So the same guard exists three times, and a change to what counts as "no value" would have to be made in three places.

GetInteger has a quieter problem. For a Real value it rejects anything non-finite or with a magnitude above 9.2e18, then llrounds. For Text that is not a plain integer it parses a double and accepts it only if the magnitude is below 9.2e18. These are not the same test. A magnitude of exactly 9.2e18 passes as a real and fails as text. The text branch also depends on that comparison, not an explicit isfinite, to reject infinities and NaN. The comment says a number column read as an integer is rounded as the database client does. That should be one rule, whatever the value's source.

I'll add a private helper, declared in the header next to the data members. It does the EOF and column check and the Null check, and hands back either a pointer to the current Value or the status the caller should return. A bool plus out-parameters fits the getters' own style better than an optional or a sentinel. It keeps the two failure statuses apart without a new type. Each getter then handles only the types that remain.

In GetInteger I'll start a local double from v->real. An Integer returns at once. For Text I try ParseInteger first, so exact large integers keep full precision. If that fails I try ParseDouble into the same local, or return CantConvert. Real falls through with its own value. One finite-and-range check and one llround then serve both paths. The single behaviour change is at the limit: text of exactly 9.2e18 is now accepted, matching a real. GetText becomes a choice between to_string, NumberText and the raw text. GetDouble keeps Integer and Real and sends everything else to ParseDouble. Since Null is filtered out first, Text is the only type left in those defaults. The unreachable trailing returns go away.

Edge cases to keep in mind: llround rounds halves away from zero, so 2.5 and -2.5 become 3 and -3. Whether ParseDouble accepts strings like "inf" or "nan" still needs a look. Either way the shared isfinite check now turns them into CantConvert. Reading a column past the end, or any column after the last row, must still give CantConvert and not Null. Only callers of these three getters are affected, and their signatures stay the same apart from parameter names.

Tests should cover EOF and an out-of-range column returning CantConvert from all three getters, and Null returning Null from all three. For GetInteger I want an integer value, a real 2.5 giving 3, text "12" through the integer parse, and text "2.5" giving 3. Text "abc", a real infinity and text "1e19" should all give CantConvert. Two values at exactly 9.2e18, one real and one text, should now both give Ok. GetText needs an integer, a real formatted through NumberText, and plain text. GetDouble needs an integer widened, a real passed through, and unparseable text giving CantConvert.